After a command that writes a whole new large picture, the program asks the background thread to get the next plane and mask ready. The thread starts on that memory at once, so the system clearing fresh pages competes for memory bandwidth with the repaint that shows the command's result. The visible result then comes later than it should. The background preparation should wait until the repaint showing the new picture has been handled. If a block of that size is taken before then, nothing should be made twice. Tests need a way to observe the deferred bytes.

Today Prepare rounds the request up to whole pages. It returns early if a kept spare fits, if the block under way serves it, or if a request already in `wanted` serves it. Otherwise it starts the worker, appends to `wanted` (at most kWanted long, oldest dropped) and notifies at once. PreparePlane in the picture code calls it straight after a command. So the worker begins faulting in fresh pages while the main thread repaints the canvas. Both are bound by memory bandwidth, and the repaint the user is waiting for pays for it.

I want a second queue, `later`, of requests the worker must not touch yet, and a call that moves them into `wanted` and wakes the worker. The dedupe-and-append logic now appears twice, so I'll factor it into one helper, Ask, that takes the target list. The "already asked for" check has to scan both `wanted` and `later`, so a deferred request and an immediate one don't produce the same block twice. Handing over goes through Ask again rather than a plain splice, because by then a spare may have turned up, or the worker may be preparing something that serves it. A simpler design would skip StartWorker for deferred requests, or delay the whole PreparePlane call, but then the request would not exist when Take runs. I want Take to see it and drop it.

That relies on DropWanted. Take already uses it to forget requests it makes redundant, so it must also filter `later`. Otherwise a Take of 6 MB before the begin point would be followed by the worker making another 6 MB block nobody asked for. Looping DropWanted over both lists covers this without touching its callers. PrepareLater still calls StartWorker and bails out without a thread, matching Prepare, and it does not notify, since nothing is ready to begin. BeginPrepared returns early when `later` is empty, to avoid a needless wakeup. LaterBytes sums the sizes in `later` under the lock, for tests.

For the test hook, RunBackground stands in for the pause after a command, so it should call BeginLater before working. Otherwise a held test could never see deferred blocks made. The header comment needs to say that RunBackground includes those.

The caller side is outside this file. PreparePlane switches to PrepareLater for both plane and mask, then posts a low-priority event whose handler calls BeginPrepared. The idea is that the handler runs after the widget's update request has been painted. Off the GUI thread, or with no application, it begins at once. The priority ordering against Qt's update request probably holds, but it needs a look. The header comment for PreparePlane should explain the delay.

The unit test should pin down several things: deferred requests count in LaterBytes by rounded size; a request served by one already deferred adds nothing; nothing is held before BeginPrepared; after it, LaterBytes is zero and RunBackground makes exactly the deferred bytes. A Take in between must clear the deferred request, so a later RunBackground makes nothing. An integration test should check that at the canvas's first paint after a command the plane's bytes are still deferred, and that after the queued events are processed they are begun and made.